The spin edit currently lets a person type or paste any text. Letters, signs or blanks are then silently read as the minimum. For example, "9O" typed into a 1–100 quality box gets saved as quality 1. Typing should accept only digits, and no more digits than the widest bound of the range has. The user should never see a mistyped value quietly turn into the minimum.

Right now the TSpinEdit line edit has no validator. Whatever the user types stays in the text, and Value() falls back to the minimum when ParseInteger rejects it. SetMinValue and SetMaxValue are inline setters that only store min_ and max_. I'll give the edit a QRegularExpressionValidator that accepts zero up to N digits, where N is the larger string length of min_ and max_. It is built in the constructor and rebuilt whenever either bound changes, so the setters have to move out of the header and call a shared helper. The helper reuses the existing validator if there is one rather than stacking new ones. Because the pattern allows zero digits, an empty box stays legal. A validator only constrains typing and pasting; SetText still shows program-set text unchanged, which I state in a comment.

A minus sign can no longer be typed, so negative ranges would probably need more thought. That is fine for the current uses, but I'm not sure. Tests should type mixed input into a cleared box and check both the text shown and Value(). Useful cases are "9O" giving 9, letters giving empty and therefore the minimum, a digit overflow being truncated, signs and dots being dropped, and 0–0 allowing one digit.